The edit file of the shell does not hold the window's edit commands. It holds node operations for a selection: delete, and the four moves among siblings of the same kind. Those are document-store work. Meanwhile the base editor window still builds its own Undo, Redo, Cut, Copy and Paste actions, the "&Bearbeiten" menu, the toolbar buttons and the undo and redo history drop-downs. I want the window's edit commands to live in their own self-contained unit, like its other command sets. Their shortcuts, captions, enabling and history lists must keep behaving as they do now.

Today this file implements DoEditAction. It cleans the selection and gets its file. It refuses when the file's Access is below 2, when the action is one of the clipboard ones, or when the first node has no parent. Otherwise it runs delete or one of MoveToTop, MoveUp, MoveDown and MoveToBottom. It does this either as a dry query or inside a transaction committed under a name built from the action and type naming. None of that touches Qt. It is store logic that happens to sit in the shell. The real edit commands of a window are built inside TEmptyEditor, in its CreateActions, CreateMenus, CreateToolBar and FillHistoryList, with a hand-written TActions struct.

The window is to get forward declarations for TFileCommands, TViewCommands and THelpCommands, and a TCommandGroup base. So the natural move is to make this unit a TCommandGroup subclass. Its constructor uses MakeAction, OnTrigger and AddMenu, and it offers AddToToolBar and an Update override. TActions becomes an alias for TEditorActions, so the group can fill the shared table. The eaCut and related constants, plus the selection logic, probably belong in the store's edit actions, which the header now includes. I still need to check every former DoEditAction caller against wherever that function ends up.

The actions keep two shortcuts each:
- Ctrl+Z and Alt+Backspace for undo.
- Ctrl+Y and Shift+Alt+Backspace for redo.
- Ctrl+X and Shift+Delete for cut.
- Ctrl+C and Ctrl+Insert for copy.
- Ctrl+V and Shift+Insert for paste.

They are added to the window so the shortcuts work without the menu. Cut, copy and paste go through ExecuteEditCommand with the focused source. Cut uses efWritable and efNotCurrent, copy uses efNotCurrent only, and paste uses efWritable and efFallBackToCurrent. Update must ask QueryEditCommand with exactly the same flags, or enabling and execution will disagree.

On the toolbar, undo and redo become QToolButtons in MenuButtonPopup mode. Each has a THistoryDropDown filled on aboutToShow from UndoNames or RedoNames, capped at 99 steps. Choosing a count runs UndoSteps or RedoSteps inside RunCommand, then ScheduleUpdate. The lists keep the object names menuEditUndoList and menuEditRedoList. The window's UndoList, RedoList, UndoButton and menu accessors become out-of-line and forward to the groups.

Edge cases:
- With no file, or an empty history, the step name is empty. The caption then reads "Nicht möglich" inside the format and the action is disabled.
- A step name containing an ampersand must be escaped, or Qt turns it into a mnemonic.
- FillHistoryList must cope with no file and simply give an empty list.
- The Chosen lambdas capture the window and pass count by reference into RunCommand. That is fine because RunCommand runs synchronously, which I should confirm.

Tests should pin down several things:
- Each action's object name, text and both shortcuts.
- The menu order: undo, redo, separator, cut, copy, paste.
- The toolbar order: a separator, cut, copy and paste, another separator, then the undo and redo buttons.
- The undo caption with a named step, with an ampersand in the name, and with no step, plus the matching enabled state.
- That picking the third entry of the undo list undoes three steps.
- That the query flags for cut, copy and paste match the execute flags.
- That the selection operations still behave identically from their new home.